When the scheduler runs a plain one-up job, it passes "number-up=1" with every job. The filter reads that as an explicit choice and writes "N1" into the job stream's pages-per-sheet attribute and the trailer's N-up line. The same job run without the scheduler says "1". Worse, a "number-up=1" sitting next to macOS layout rows/columns hides the real N-up count. One-up jobs should say "1" however they arrive, and layout keys should still be honoured.

Today GetNumberUpTicketString takes any "number-up" value that is present and turns it into "N" plus the value. It falls back to the PMLayoutRows/PMLayoutColumns keys only when the option is absent, and that path yields "1" for a one-up layout. The scheduler always adds number-up=1, so a plain job reports "N1" while the same job without a scheduler reports "1". That 1 also beats layout keys such as 2×3, so the job claims one-up when it is six-up.

My plan is to treat a number-up of exactly 1 as the scheduler's default rather than a choice. It should defer to the layout path, which already returns "1" when there are no layout keys or they are 1×1. I won't special-case the string "1", because "01" should count as one too. So I parse it with strtol and require the whole string to be consumed, no errno, and a value of 1. Anything that doesn't parse cleanly, such as "1x", is kept as it came ("N1x"). Values like 10 must not be mistaken for 1. Adding cerrno is needed for the errno check.

The parser tests should pin "", "number-up=1", "01", 2, 10, 16, "1x", and number-up=1 with 2×2 and 1×1 layouts. An explicit number-up=2 must still beat the layout keys. End to end, a new JobStream test should run real one-page jobs through the spooler. It should include the scheduler-style option string "Collate=true number-up=1 job-uuid=...". It should check that the header's @NLPP jobattr and the trailer's PRINTJOBINFO NUP line both carry "1" or "N<count>", and that the stream still passes inspection.